Printing a game whose stored row has no date prints nothing at all, because the game header lookup gives up when the date text is not a valid game date. Older files hold such games. They should still print, with their location, opponent and home or visitor filled in and the date and time left blank.

Today readGameHeader finds the game through findGame, then parses the found game's date text with data::parseGameDateText. When the parse fails it returns nullopt, and the caller prints nothing. Games stored without a date, which an older file can hold, therefore never get a header, even though findGame matched them. The fix is to use an invalid QDateTime when parsing fails and still build the print::GameHeader from the row's id, location, opponent and home or visitor. A separate flag for "no date" would also work, but I'd rather not add one. An invalid QDateTime already says what I need, provided the printer turns it into empty text. I still need to check that the printer does.

The comment in the header has to change with the code. The date and time come from the game's text and are invalid, printed empty, when the game has none. nullopt is left only for no matching game or a database failure. The old "the text is no game date" case drops out.

One edge case is still open. The description says an untagged item is matched by its date text, so I need to check whether an empty or unparsable item text can still reach a dateless game through findGame. A test should pin down that a game stored with an empty date yields a header with an invalid date and the row's other fields, and that an unmatched team still yields nullopt.